The button-to-move mapping for the four-player game's call panel exists twice. The seat code that handles the human player's button presses keeps its own copy, separate from the game engine's. The two copies can drift apart, so a button might mean one thing to the UI and another to the engine. There should be a single mapping that both use.

Right now the seat class AsientoParejas has a private movidaDelBoton in its anonymous namespace. It turns indices 0 to 7 into Truco, Quiero, Envido, No Quiero, Real Envido, Retruco, Falta Envido and Vale 4, and cantar uses it after checking that Index is between 0 and 7 and the button is enabled. The engine file for PartidaCuatro has its own deBoton, also inside an anonymous namespace, which legales uses. Its default case goes to Al Mazo, so button 9 is covered too. Because each file owns a copy, any change to the engine's mapping would silently leave the UI behind.

I'll take the engine's version out of its anonymous namespace, rename it movidaDeBoton, and declare it in the header next to Movida. Then the seat calls that and I delete its local copy. I'm keeping the engine's version rather than the seat's because it is the one that also handles Al Mazo. For indices 0 to 7 the behaviour should stay identical, which is probably true but still needs a look at the engine's cases 1 to 7. alMazo in the seat stays as it is. A test should check that every index 0 to 7, plus 9, maps to the expected Movida, and that a human's press produces the same move the engine lists in legales.